Today there is no way to get statistics out of a saved recording from the command line: the program can only run a board. I want a `--report FILE...` mode that reads one or more recording files and prints their statistics, optionally limited with `--from`/`--to` (a row time or seconds since the start) and printed as JSON with `--json`. Report mode should refuse options that belong to a live run, so mistakes get one clear line.

The command-line parser today knows only run options: board choice, recording, publishing, remote control and so on. A bare file name is rejected as an unknown argument. To add reports, I give CommandLine a list of report files plus `from`, `to` and a `json` flag. `--report` takes one value through the option table, and refuses to be given twice. Later files and any other non-option words probably have to join the list while a report is open, since the test interleaves `--to=90` and `--json` among the file names. A `--from` or `--to` value is kept as the user typed it. Resolving it to a time is the report code's job, not the parser's.

Combination checks come first. Without `--report` or `--open`, `--from`, `--to` and `--json` each say they belong to `--report FILE...`. With it, any run option that `hasRunOptions` checks gives "--report FILE... goes alone, with --from, --to and --json only". After that the usual run checks are skipped. The test file should pin down several things: files and range are collected in mixed order, `--from` keeps its literal ISO text and `--to` keeps "90", each misfit gives its exact message, the file list cannot be empty ("needs a recording"), and a stray "a.csv" without `--report` is still an unknown argument. Both entry points must send to the report runner, and the logger binary must not add `--headless` when `--report` is present.